Every applet built on the area-trigger module hand-copies the same dozen or so table fields into its AppletTables: the parameter tables, shadow IDs, event rows and bindings, and the output select start. This is repetitive and easy to get wrong. Each applet should only state what is actually specific to it.

Right now each applet fills in kTables field by field with a designated initializer. Most of those fields come straight from Parameters (kSdkParameters, kParameters, kConfigKeys, kDefaults, kShadowStarts, kBoardShadowIds) or from AreaTrigger (kEventRows, kEventBinding, kOutputSelectStart). The same wiring appears in at least two applets. Only processOfPort, cqParameterNames, enumTables, infoTree and designStart differ between them. If one applet wires a field to the wrong source, or someone adds a field later and misses an applet, nothing points it out.

I'll give the area_trigger Module a constexpr helper, templated on the Parameters type. It takes the applet-specific fields as a partial AppletTables and fills in the module- and parameter-derived ones. Doing it inside the module keeps the knowledge of which constants belong where in one place. A free function would need both types passed in.

Every area-trigger applet has to switch over. The helper needs a check that it only overwrites the fields it owns. The existing tablesFit static_assert should still hold unchanged for each applet. A test should compare the helper's output, field by field, with the old hand-written tables.